GUI tests across the suite call QTest::qWaitForWindowExposed with only the widget, so they rely on Qt's built-in default timeout. On a slow or loaded display server a window can take longer than that to appear, and the test then fails for reasons unrelated to the code under test. The wait should be longer and set in one place.

Every GUI test that shows a window goes on to call QTest::qWaitForWindowExposed without a timeout argument. That includes the main window and share dialog in this tab test, and also the page navigator, form items, message boxes, subtitle bar, backdrops and overlays elsewhere. Qt's default wait is short for a busy virtual display or window manager. When the window maps late, the QVERIFY fails before any real assertion runs. I want one shared constant, WindowWaitMs, in a small common header, common/WindowWait.h. Each call passes it as the second argument. A literal at each site would scatter the same number across many files and would be easy to miss when tuning.

The header has to be included in every test file that waits for exposure. I also need to check that no call site is left on the default. The calls inside QTimer::singleShot lambdas for modal boxes get the same treatment. The other waits, such as QTRY_VERIFY_WITH_TIMEOUT with its explicit 10000 and the WAIT_PIXEL checks, stay as they are. Test behaviour is otherwise unchanged. The only thing to confirm is that the suite still passes and that no exposure check times out.